The judge's reply envelope keeps its "data" member as raw JSON text, and callers then parse that text again. With a reply of megabytes, the payload is written out as text and read a second time. The data should be held once, already parsed, for every caller that reads it.

Right now parseEnvelope reads "data" as raw text into apiResp::data. decode and submittedRun then call base::json::parse on that string again, and an absent member is just an empty string. I'm changing data to std::optional<base::json::Value>, moving the last matching "data" member out of the parsed object so a large payload isn't copied. I'm also adding dataText for the places that still want compact text. I'm not keeping a string and caching a parse, because that would still hold the payload twice. submittedRun now takes the optional value, and nullopt stands for "no data member".

In this test file, the dataOf helper has to return the optional value instead of a string. The "envelope without data" case has to pass std::nullopt instead of "". The tests should pin down that solution_id is still read from numbers and numeric strings, and that missing data still gives 0.